When an open finds an interrupted save in a folder but cannot put it right because something other than our lock file holds the lock file's name (a named pipe, for example), the notice only says that the folder holds part of an interrupted save. It never says what is in the way, so the user cannot tell what to remove. The open should name what holds the lock file's name, say that nothing was changed, and still give the rest of the notice. Once the name is freed, the next open should settle the folder as usual.

Today SettleBeforeOpen takes the else branch whenever the lock cannot be taken: a read-only disk, a folder this user may not write, or a lock file's name held by something else. In that branch it records only the errno in found.unwritable and lets StagingFolder::LookAtAbandoned fill in what it finds. The lock object knows why it refused, but that knowledge is thrown away. FolderAtOpenText therefore has nothing to say about a named pipe sitting at the lock file's name.

I'll add a LockRefusal field to FolderAtOpen and fill it from lock.Refusal() in that branch. FolderAtOpenText then puts a leading part, "This open cannot put <folder> right: " followed by LockRefusalText, before the other parts. Two limits apply. First, kUnopenable is skipped, because the notice already reports the errno reason, and naming it twice would be noise. Second, the part appears only when HasNotice() is true. A held name with nothing to settle says nothing at open, since saves refuse on their own and say so. That keeps a clean folder's open silent. kNone is skipped too, which covers the path where the lock is taken.

The existing test covers a lock that another save holds. I'll extend it after held.Release(): make a named pipe at FolderReplacementLock::kFileName, then check that the open text begins with the "cannot put … right: … is a named pipe, not the empty lock file this program makes there; nothing was changed." sentence, followed by the interrupted-save notice. The test also checks that the folder's entries are unchanged. It then unlinks the pipe and confirms that the next open settles the folder to WholeA() with no text.